The 1.3.0→1.6.0 group fix-up in UpgradeCourse_Records sets each visitor record's and appointment record's group to the visitor's earliest membership by update_time. It does this with a correlated subquery over visitor.visit_group_visitor_rel. Without an index on (visitor_id, update_time), every record scans the whole membership table, so on large sites the upgrade grows as records times memberships. The step should make sure a suitable index exists before the fix-up runs. If that cannot be done, the fix-up must still run with the same results, and only a warning should be logged.

Today UpgradeCourse_Records runs the two UPDATE statements from kGroupFixUps and then writes the Finished("1.6.0") marker. It does this whatever the updates return, and the error code reports the last failing statement. That is why the unit test expects 12 after both updates fail. Each update's subquery filters memberships by visitor_id and orders them by update_time with LIMIT 1. That is exactly what a btree index leading with (visitor_id, update_time) serves, and the table has no such index.

I plan to add a step in front of the fix-up. It first checks whether the table exists and whether any valid, non-partial btree index already has visitor_id and update_time as its first two key columns, under any name. Sites may already have their own index, and I don't want a second copy. Only key columns count, judged by indnkeyatts, because INCLUDE columns are not ordered. If no such index exists, the step creates one with CREATE INDEX IF NOT EXISTS. I'm not using CONCURRENTLY: a failed concurrent build leaves an invalid index under that name, and IF NOT EXISTS would then skip it on every rerun. A plain build leaves nothing behind, and the membership table is small.

The index only saves time and changes no group. So a failed look-up or a refused build, for example "must be owner", is logged as a warning and the fix-up continues. The warning includes the connection's last error. nCode and strText must keep reporting only the fix-up and the marker. A missing table is left for the fix-up to report, so the step returns quietly in that case.

In the fake-connection test I want to pin down five statements in order: the pg_index look-up, the CREATE INDEX, both updates, then the marker. nCode must stay 12 even though the index build failed with 13, and exactly one warning must carry the index error text. On a real server I'll run cases with no site index, with a site index on (visitor_id, update_time DESC, visitor_group_id), which counts as serving, and with one that only INCLUDEs update_time, which doesn't. Each case checks which indexes exist afterwards and that the groups come out the same.